In the object inspector, string properties get an ellipsis button and an input box for editing. Today this also happens for read-only text, such as the canvas's Version. The user gets a box that asks for a value the property cannot store. Read-only strings should offer no button and open no input box.

Right now, OnGetButtonType turns any btNone string property into btDialog. EditString opens UIServices().InputQuery for every string property, titled with the instance's objectName and prompted with the form's objectName. Neither checks whether the row is read-only. So the canvas's Version shows a dialog button, and it opens an input box whose answer SetValue cannot store. I can call FInspector->GetReadOnly(row) at both points. In the button handler I add it to the condition, so a read-only string stays btNone.

In EditString I still return true for read-only strings. That claims the call, so the generic editor path doesn't take over, and no box opens. I also have to set Changed to false before that early return, so I move the assignment up from its current place. Otherwise the caller reads an unset flag.

The test inspects the canvas and finds the Version row. It then checks three things: GetButtonType gives btNone, CallEditor returns false, and the dialog count stays at 3, so no extra box appears. After that it switches back to the earlier object.